The progress trend view stacks two line charts: the first-time-correct rate over the steps, and the seconds per problem. A rate that moves between, say, 87 % and 94 % lies flat along the top of a 0–100 plot. The two plots also start at different horizontal points, because their left-axis labels differ in width. The newest step's caption can run past the chart's right edge. The rate chart should fill its plot, and both charts should line up under the shared steps.

Today every trend chart gets its vertical axis from countAxis, which runs from 0 up to the top (at least `least`). A rate always comes out as a thin band near the ceiling. I want a second axis builder in this header. It fits the axis to the data, low to high, above a ceiling only when the top is pushed up one interval, and keeps countAxis's 1/2/5 tick steps. I add it next to countAxis instead of changing countAxis, because the seconds chart should still start at zero. Only a measure flagged `fitted` picks the new one.

Edge cases:
- When there is no data, high is below low, and it falls back to countAxis.
- A single steady value still needs a minimum span of a few points, so noise doesn't look wild.
- The bottom is clamped at zero.
- If the rounded top meets the bottom, the top is pushed up one interval.

I also need a helper that takes the charts and widens each one's left margin by the gap between its widest value label and the widest across all of them. With that, the stacked plots start at the same place.

addSeries should reserve right margin for half of the last category caption.

TrendView::show must then build both charts before showing either, so they can be aligned together. A test should check that fitted ranges stay within [0, ceiling] and that the aligned plots' left edges match.